Several loader source files each define their own private copy of the same saturating arithmetic for counts of copied script nodes, bytes and pairings. The copies sit under different names: sum/product, copiesPlus/copiesTimes and copiedSum/copiedProduct. Each copy has its own "endless" constant, all equal to the largest size_t. These are meant to be one rule, where a count past any limit stays at the top and never wraps, but nothing makes them agree. One shared definition is wanted, used everywhere counts of script copies are summed or multiplied, so that a later fix cannot reach only some of them. Behaviour must not change.

In this file an anonymous namespace holds sum and product. They saturate at kEndless, which is ScriptExpansion::kEndless, defined in the header as ~std::size_t(0). The overflow test in sum is b > kEndless - a. In product it is a != 0 && b > kEndless / a. Every tally here runs through them: nodesMemory, ScriptSize and ScriptCopies addition, the totals in WrittenScripts::addObjects and addValues, the allowance in bound(), variable expansion, and the per-base growth in ScriptExpansion::build.

The overlay loader repeats the same two functions as copiesPlus and copiesTimes, with its own kEndlessCopies. The inheritance reckoning repeats them as copiedSum and copiedProduct, with kAnyCount. All three use identical conditions and the same ceiling. Nothing forces that, though, so the copies could drift apart quietly.

My plan is to put one inline pair in the header that already declares nodesMemory and ScriptExpansion. They will be countSum and countProduct, with kEndlessCount as the ceiling, and every file that includes the header can call them. I will set ScriptExpansion::kEndless to equal kEndlessCount rather than delete it. Code here and probably elsewhere refers to it, and the header comment on nodesMemory names it. In the inheritance file kAnyCount can become an alias of kEndlessCount for the same reason. The local kEndless alias in this file stays as it is. I could have kept the overlay's names or this file's plain sum/product. But sum and product are too generic to sit in a shared header inside qv::loader, and the new names say that these are count operations that saturate.

This should be a pure rename. So I have to check that every call keeps its argument order and that no call site changes meaning. Two spots need care. In addValues, totals.valuesMemory - before becomes the first argument of countSum. That subtraction is unchecked, but before was already added into valuesMemory, so it cannot wrap, and the behaviour is the same as now. In build, copies - 1 is safe because copies is at least 1. I leave both as they are. Neither sum nor product will exist in the header, so a call to sum would then fail to compile rather than silently pick up a different function. That makes it easy to confirm that no stray call is left.

The other two files change in the same way: their local helpers and constants go, and their calls become countSum and countProduct. The definitions are inline in a header, so there are no one-definition-rule conflicts. I should still check that any other file using these names includes that header, and that the anonymous namespace in this file stays valid once it holds only the constants.

Existing tests of the copy bounds and expansion limits should pass unchanged. A small direct test is still worth adding for the shared helpers. It should cover a sum that lands exactly on the ceiling and one that passes it. It should cover a product with zero and the ceiling, which must give zero because of the a != 0 guard. It should cover a product just over kEndlessCount / a, which must saturate. It should also pin that ScriptExpansion::kEndless equals kEndlessCount, so the two ceilings can never split.